Pooled scratch buffers can outlive the tree that allocated them. A walk that throws can leave one in a workspace, and it is freed only later, while a different tree's pool is current on that thread. If that pool cuts blocks of another size, it currently accepts the stray block into its free list and later hands it out as one of its own. For example, a block holding 133 floats can come back as a 327-float buffer, and writes then run past its end. A pool should only ever take back blocks of its own size. A block of any other size should be freed outright.

Today ReleaseBuffer returns a pooled block to gThreadScratch.currentPool whenever a pool is current. It frees the block via FreeBlock only when there is no current pool. Nothing checks that the block was cut at the pool's blockBytes. CutBlock cuts blocks from chunks taken with TakeChunk, and each chunk begins with a ChunkRecord. So every block in a chunk shares the size of the pool that was cutting it. A leftover block from an earlier tree's walk, released under a pool with another blockBytes, lands on that pool's free list. The next allocation then gets a block that is too small, or a larger block that the pool wrongly counts as its own size.

The chunk header is the natural place to record the size, because ChunkOf(block) already maps a block to its record. I'll add a blockBytes field to ChunkRecord. TakeChunk initialises it to 0, and CutBlock sets it to pool->blockBytes when it starts cutting a fresh chunk. The value stays fixed while any block of the chunk is held, because a chunk is only reused after its holds drop. ReleaseBuffer then frees the block when there is no pool or when the chunk's blockBytes differs from the pool's. I prefer this to storing the size in each block's link word, because that would cost space per block. The static_assert that ChunkRecord fits in kChunkRecordBytes still needs to hold after the field is added.

A test should pin down both sides. A 133-float block released under a 327-float pool must leave that pool's freeHead null. A new 327-float array filled completely must not land in that block. A 133-float block released under a fresh 133-float pool must become freeHead, at the block address minus the link bytes.